The aircraft detail card that floats over the map always sizes itself to its full content. When the window is short, or the card carries a photo, a long fact list and the tracking link, it runs past the bottom of the map and the lower rows cannot be reached. The card should instead accept a height limit from whoever places it. The header with the aircraft's name and the close button should stay fixed, and everything below it should scroll. A scroll bar must not crowd or clip the rows. While at it, the card's background should match the frosted plates the other map overlays now use, and the photo credit and the tracking link should read as links to assistive technology.

Today the constructor builds one QVBoxLayout on the card, with the shadow margins plus padding on every side. The name header, type label, photo block, fact rows and globe link all sit in it directly. At the end of showAircraft I call setFixedSize with the card width and the layout's size hint height. The card's height is therefore whatever the content asks for, and a host has nothing to push back on. If the host clamps the height, the layout simply squeezes the rows.

I want the header to stay put and the rest to scroll. So I keep the header in m_layout and put everything from the type label down into a body widget inside a QScrollArea. The scroll area has no frame, no horizontal bar, no focus and a transparent viewport, so the painted card shows through. The padding moves from m_layout's left and right margins onto the header and body layouts. That lets the scroll bar sit in the body's right padding rather than at the inner edge of the text.

A plain QScrollArea reports a capped sizeHint and a non-trivial minimum. The card would then never grow to its content even when there is room. I subclass it so that sizeHint returns the body widget's hint and minimumSizeHint returns zero.

In showAircraft I fix only the width and resize to the layout's hint height. A host that sets maximumHeight then caps it and the body scrolls. The scroll area does not notice when its body's hint changes, so I call updateGeometry on it before reading the hint. That keeps the card from growing or shrinking to the previous aircraft's size.

The scroll bar is the tricky case. When it appears it needs width. I install an event filter on the vertical scroll bar and react to Show and Hide. The bar's width plus a small gap comes out of the right padding first. Only what exceeds the padding, m_scrollBarRoom, comes off the rows' inner width. When that room changes, the elided texts were computed for the wrong width. I queue a refresh rather than calling it inline, because re-laying out from inside a show event could recurse.

The name's width must not shrink with the bar, since the header is outside the scroll area. So I compute it from the full card width minus the padding and no longer from `inner`. The globe link and the photo credit get their full text as accessible name, even when elided, and setLinkRole marks them as links; the credit is a link only when there is a page. The background becomes Backdrop::paintPlate, to match the other overlays. The header comment needs to say the host may cap maximumHeight.

A test should pin down these cases. With no cap, the card's height equals its layout hint and no scroll bar shows. With a small maximumHeight, the header stays visible, the bar appears, the body scrolls, and the elided rows fit inside the bar without clipping. Switching aircraft then resizes the card to the new content's height.